The view class leaves its engine state open to anyone. Tests poke straight into members such as the frame count, the position, the range fields and the batch number. They read them and also write them. As a result the engine's internals cannot be changed without breaking the tests, and nothing stops a caller from leaving the view half-updated, for example by setting the range flag without its bounds. The engine members should become private. Tests and other callers should read state and set the range, the first batch number, and the clip and output size only through a narrow, stated interface. Behaviour must not change.

Today CVistrelView keeps its engine members in the public section under a comment saying they are named as the engine's design names them. These include m_nFrameCount, m_nPos, m_bRange, m_nRangeStart, m_nRangeEnd, m_nBatchNo and the buffers. The tests in this file use them directly. They read m_nFrameCount after a run and inside onPump callbacks, and they read m_nPos to check the slider and to map frame counts to positions. Some tests write to them: the RangeEnd test sets m_bRange, m_nRangeStart and m_nRangeEnd one by one, and the ErrorOnce test assigns m_nBatchNo = 3 when a batch run is wanted.

Because the members are public, the tests are coupled to the layout of the engine. A write like m_bRange = TRUE with no matching bounds is also easy to get wrong. I plan to move the engine members into the private section and give callers a small surface in their place. On the read side I add const accessors: FrameCount(), Position(), Range(), PreviewBits(), OutputHeader(), Clip(), Zoom(), Deinterlace(), Fps45() and the two buffer getters. On the write side there are three setters, each matching something that actually happens outside the engine. SetRange takes a PlayRange value, meaning the range as a project gives it. SetFirstBatchNumber sets the number the next batch project carries. SetClipAndOutputSize serves the clipping dialog. Grouping the range into a PlayRange struct means the on flag, start and end are always set together. That is the point of the change.

I could have added a getter and setter for every member one to one, but that keeps the same coupling with extra steps. I could also make the tests friends of the view. I reject that as well, because the real callers, such as the document and the dialogs, need the same narrow interface, not just the tests.

In this file the edits are mechanical. Each m_nFrameCount read becomes FrameCount(), and each m_nPos read becomes Position(), including the one inside the positions[...] lambda and the slider comparison against Position() / 2048. The three range assignments collapse to SetRange({true, 0, end}). m_nBatchNo = 3 becomes SetFirstBatchNumber(3). Elsewhere, a test that set only m_bRange and m_nRangeEnd has to keep the current start. That means passing Range().start, not silently resetting it to 0, so its meaning is preserved. Because I am touching these files anyway, I also reflow them to the project's brace and comment-spacing style: braces on their own lines for namespaces and the empty fixture classes, and a single space before trailing comments. I will not touch the logic.

There are some edge cases. Range() converts BOOL to bool with != FALSE, and Fps45() does the same, so callers get a clean bool. Position() still returns kNoPosition before the first picture. The comment on the accessor says so, and tests that compare positions must not rely on anything else. SetRange is documented as unchecked, so it must keep taking whatever the project supplies, as the direct assignments did. It should also update the slider the way the old path did after a range change. That behaviour needs checking in the implementation. I still need to look through the rest of the project, beyond the tests, for direct member access that now fails to compile.

No new tests are needed, since behaviour is meant to stay the same. The existing ones already pin the contract. The RangeEnd test checks that a run with the range set ends at the first picture beyond the end and outputs that picture. ErrorOnce checks that a batch number starting at 3 yields the expected log lines. The slider test checks that the position tracks Position() / 2048. If all of these pass through the accessors, the encapsulation holds.